When the periodic recovery copy of an open document cannot be saved, for example because the recovery folder location is taken by an ordinary file, the editor fails silently. The user thinks their work is being protected when it is not. The editor should tell the user in its status bar that the recovery copy could not be written, so they know to save or fix the problem.

The recovery copy is written when the frame's tmrRecovery timer fires, into the "TextEd Recovery" folder that RecoveryStore().folder() names. The unreadable-copy case is already reported to the user, but a failed write probably goes unchecked. If the folder cannot be created, or the file cannot be opened or written, nothing tells the user. I want the write path to report failure and the frame to show a status bar message that begins "The recovery copy could not be written". A status bar message fits this better than a dialog. The timer fires again and again in the background, and a modal box on every tick would interrupt typing. A status message can also add the reason or the path after that fixed opening.

I still need to check that the recovery store returns a success flag instead of swallowing errors. Folder creation and the file write both count as failures. The test blocks the folder by writing a plain file at "TextEd Recovery" before the frame opens. It then types so there are unsaved changes, starts the timer with a zero interval so the test does not wait, and uses QTRY_VERIFY to check that the status bar message starts with the fixed text. The test needs QStatusBar included.